The same translation of a Qt key press into a single character for the legacy logic is copied across several places, including the satellite-add dialog. The copies already drift: this dialog uses bare numeric codes where others use named constants. All key filters should translate keys identically.

In DialogueAjoutSatelite::eventFilter the dialog has its own switch. It maps Backspace, Tab and Return/Enter to the literal values 8, 9 and 13. Any other key goes through DepuisQt, and if the text is not exactly one byte of at least 0x20 the filter returns false, so the field handles it itself. Otherwise the character goes to LabelEditNumSerieKeyPress, and the key is swallowed when the logic clears it to 0. FiltreTouche, DelegueTableTemps and the grid's VersTouche repeat this block almost word for word. They use ToucheRetour, ToucheTab and ToucheEntree instead of literals, and only the delegate also accepts Backtab. I am putting one shared helper, CaractereDeTouche, in their place so every filter agrees, and I am dropping VersTouche.

The helper still has to be pinned down. I need to confirm the named constants equal 8, 9 and 13, or this dialog changes behaviour. I also need to decide whether Backtab belongs in the helper. The delegate depends on it, while the dialog and the grid have never received it. A test should check that Backspace, Tab and Enter give the expected codes, that printable ASCII passes through, and that arrows and multi-byte text return false.